The test world fixture does not compile for the Windows build (run under Wine). It passes std::filesystem::path::c_str() to setenv and sqlite3_open. On Windows that returns a wide string, not a narrow one. These store tests should build and run on both Linux and Windows.

RuntimeWorld::SetUp sets ORBECK_HOME from home_.c_str(). ExecOnStore opens the store with (home_ / "orbeck.db").c_str(). On Linux path::value_type is char, so this works. On Windows it is wchar_t, so neither setenv nor sqlite3_open accepts the pointer. The simplest fix is to go through .string().c_str(). The same pattern turns up in several other test helpers that set ORBECK_HOME or VELMORA_DRIVES, and I am converting those the same way.

I could use u8string() here, as the production Database wrapper does, since SQLite wants UTF-8. But the fixture's paths come from a temp pattern that is probably plain ASCII, so string() is good enough for test code. It also matches what setenv gets. If a temp root ever held non-ASCII characters, string() on Windows would use the ANSI code page and might not agree with SQLite's UTF-8 reading. That is worth keeping in mind. The check is simply that the fixtures compile on both platforms and that ExecOnStore still opens the store.